The quick fixed-point formatter, which writes a value with a given number of decimals much like "%.*f", is on a hot path. Today it peels every digit pair, fractional and whole, off one 64-bit integer with a 64-bit modulo and divide per pair. Its whole-part loop also needs a fiddly correction for a leading zero and for a zero whole part. I want this routine faster and simpler, with output byte-for-byte the same as before for every value it accepts, including signs and negative zero.

At this point `u` holds the value scaled by 10 to the power `decimals` and already rounded. The fractional pairs, the odd last fractional digit and then the whole part all come out of `u` through repeated 64-bit `% 100` and `/ 100` (`% 10` and `/ 10` for the odd digit). The whole-part loop runs while `u >= 10`. It can leave a leading '0' in a pair, which it skips with `++q`. Afterwards it writes one more digit if `u != 0` or nothing has been written before the point, so that a zero whole part still gives "0.". That works, but it is branchy, and every step uses 64-bit division.

I will split `u` once, using `kPowersOfTen[decimals]`, into `whole` and `frac`. `frac` is below the scale, so it can be a `uint32_t`, and all the fractional pairs use cheap 32-bit arithmetic. That holds only while 10 to the `decimals` fits in 32 bits. I still need to confirm how `decimals` is bounded by the callers and by the fast-path entry checks. The odd fractional digit is then simply `frac` itself. The whole part loops while `whole >= 100` and finishes with either a two-digit pair (10–99) or one digit (0–9). A zero whole part therefore gives "0." and no leading zero ever appears, with no fix-up. Pairs are copied with `std::memcpy`, so `<cstring>` must be included. I am also growing the digit buffer from 32 to 40 bytes for headroom. The sign handling and the tail after the digits stay as they are.

Tests should compare against snprintf "%.*f" for: a whole part of 0, 9, 10, 99, 100 and 101; even and odd decimal counts, including the largest one allowed; zero decimals; fractions with inner and leading zeros, such as 1.05; negative values, including ones that round to "-0.000"; and values near the upper limit the fast path accepts.